When a zepta-cli subcommand prints its help, the usage line names the program by the path it was started from, for example a build directory or absolute path. The usage line should read "Usage: zepta-cli …", the way users type the command, whatever path started it.

Today parse() answers --help by writing parser.helpText() straight out, followed by exitCodesHelp(). QCommandLineParser builds that usage line from the first program argument, so it carries whatever path the process was started with. The prepare() comment already promises a usage line that reads "zepta-cli [options] <name> ...", and the help breaks that promise. I could set the application name or rewrite argv before parsing, but that would reach into how the process is started. Instead I take the finished help text and, only when it starts with "Usage: " followed by QCoreApplication::arguments().value(0), replace just that program part with "zepta-cli".

If the arguments are empty, or the text starts some other way, I leave the text as it is. That way I never splice into the wrong place. The new helper goes into the header with a short comment. The CLI test currently checks the usage line only for "Usage:". It should instead require "Usage: zepta-cli " in the output, because the test starts the binary from a build path.